The caption's font is currently described twice: once as loose fields on the caption style, and again as a separate struct that the font dialog takes and returns. Each place converts to and from QFont by hand. The strike-out field is also named inconsistently with Qt's. The font should have a single description, with one conversion each way, so the dialog, the window and the composer cannot drift apart.

Right now QtDialogProvider::chooseFont takes a FontChoice. It builds the initial QFont by hand: the family comes from resolvedFamily on the stored name, the point size falls back to 1.0 when the size is not positive, and the four effects are set one by one. On confirm it copies the chosen font's family, size and effects back into a FontChoice field by field. CaptionStyle::font() repeats the same QFont building, with its own size guard. That is two copies of one mapping plus a parallel struct. I'm folding all of this into one CaptionFont value. It gets toQFont and fromQFont, and the style holds it as a member.

In chooseFont I copy the start font, replace only its name with the resolved family, and call toQFont. That keeps the "show the face really drawn" behaviour without duplicating the size clamp. The confirmed result comes back through fromQFont. Cancelling still yields nullopt.

The override in the header, the scripted test provider and its toString helper, and the compose tests all move to CaptionFont, and strikethru becomes strikeOut. Other users of the old CaptionStyle fields probably need a look too. A test should pin down two things: that the dialog receives the resolved family with the stored size and effects, and that a round trip through QFont preserves every field.